The UTF-8 helpers used by the command-line tool and tests are too lenient. Malformed input must not slip through as expression characters. The cases are overlong forms such as C0 AA, which would read as "*", surrogates, code points above U+10FFFF, and broken or stray sequences. Callers also need a way to ask whether a text is well-formed at all.

Today the header offers only FromUtf8 and ToUtf8, and FromUtf8 produces a u16string with no signal of failure. If it decodes an overlong C0 AA as "*", then "2\xC0\xAA3" evaluates as a multiplication. I am keeping FromUtf8's signature and making it put U+FFFD in place of each byte that does not begin a well-formed sequence. No expression accepts U+FFFD, so malformed bytes make evaluation fail instead of being read as operators. Beside it I am adding DecodeUtf8, which returns an optional and answers nothing for malformed text.

Tests need to cover the well-formed edges: U+007F, U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. On the malformed side they need overlong two-, three- and four-byte forms, the ED A0 80 surrogate, F4 90 80 80 above the range, F5 and FF, a truncated lead, a stray continuation, and a lead followed by a non-continuation. The last case should keep the ASCII byte and emit a single U+FFFD. Each bad input must throw ExpressionError from EvaluateExact. The decoding fuzz harness also checks that DecodeUtf8 agrees with FromUtf8, that ToUtf8 round-trips exactly, and that a refused text contains U+FFFD.